Saving or opening a file in a folder nested deeper than Windows' MAX_PATH fails or cuts the path short. On Linux, paths can be much longer than that. The file dialog should return the whole chosen path and name, however deep the folder is.

Today the CFileDialog constructor sizes m_fileBuffer to MAX_PATH characters, and that buffer is probably what m_ofn points at for the chosen name. MAX_PATH is a Windows limit and is far shorter than a Linux path can be. So when the user picks a name in a deeply nested folder, the full path does not fit, and the dialog either fails or hands back a truncated GetPathName. The multi-select case already has its own large buffer, kMultiSelectBuffer. The single-name case needs a similar buffer that is sized for one long path.

I will add a constant kPathBuffer of 4096 next to the multi-select one and use it in place of MAX_PATH. I still need to check whether m_ofn.nMaxFile is taken from the buffer's size or fixed elsewhere. For a test, I will create a folder three levels of 100-character names deep and type "setup" in Save As. The test should assert that the resulting path is longer than MAX_PATH, that DoModal returns IDOK, that GetPathName is the full path, and that GetFileName is "setup.cfg".